The settings manager is a process-wide singleton. Static accessors return it and swap it, and the reset function works on it implicitly. That makes tests depend on global state, so each fixture has to undo its swap in TearDown. It also hides where the application's manager really lives. The manager should be owned explicitly by whoever runs the app or the test, and passed to the code that needs it, with no hidden shared instance.

Today R640SettingManager::SharedR640SettingManager() and changeR640SettingManager() only forward to SettingManagerHolder::shared(). The parameterless resetSettingsToDefaults() calls the holder overload with that same shared holder. volumeMonitor() falls back to VolumeMonitor::shared() when no monitor was given. In the reset test, SetUp installs a prepared manager through changeR640SettingManager and TearDown passes it null, which installs a fresh one. If TearDown is left out, the next test inherits whatever was installed. I plan to drop the statics, the parameterless overload and the fallback. volumeMonitor() will return the stored pointer, which may be null, and a manager without one finds no card. main will build the VolumeMonitor, Notifier and SettingManagerHolder itself and hand them down. I won't keep the statics around as thin wrappers, because then the global would survive in secret.

In this fixture, SetUp will build its own SettingManagerHolder around the prepared manager and keep it as a member. TearDown then has nothing to undo. The test passes *holder to resetSettingsToDefaults and reads holder->manager() before and after. It should still check several things: a default.cfg on the card yields FromDefaultCfg, a different manager object takes over, the old one stays readable with front_resolution 9, and the new one reads 2. The handover test gets the same treatment with a local holder. Other callers of the removed statics still need to be found and checked.